The interval file's item store sets up its large-page-aligned anonymous mapping itself. It over-reserves, trims the unaligned head and tail, and asks for huge pages, all inline in reserveStore. The matching unmap in close() is also written by hand. Other parts of the program need the same kind of aligned, huge-page-backed reservation, and copying this fiddly trimming logic is error-prone. The store should get its memory from one shared facility that maps and releases whole large pages. Its behaviour must stay the same, including falling back to per-piece storage when the reservation is refused.

Right now reserveStore computes storeItems_ from count_ plus four spare pieces, each at MOST_ITEMS. It rounds the byte size up to a 2 MiB multiple and maps that size plus one extra large page with MAP_NORESERVE. It then unmaps the unaligned head and the leftover tail so the store starts on a large-page boundary, and applies MADV_HUGEPAGE where that exists. If the map fails, store_ becomes null and the sizes are zeroed. close() unmaps only when store_ is non-null. None of this is specific to intervals, and other code probably wants the same aligned reservation, so I'm pulling it into a small shared unit in LargePages.h.

The shared unit needs three things. The first returns the length rounded up to whole large pages. reserveStore keeps storeBytes_ at that rounded length because releaseParsed gives memory back and should never leave a large page partly released. The second maps that many bytes aligned, with the same trimming and huge-page advice as today, and returns null on failure rather than MAP_FAILED. The third unmaps and accepts a null pointer. With the null check inside it, close() can call it unconditionally. I keep the failure path in reserveStore as it is: a null store_ means storeBytes_ and storeItems_ are both zero, so every piece keeps its own items. storeTop_ now gets reset either way.

The helper has to keep the head/tail trimming exact. When the base is already aligned there is no head to drop, and the tail arithmetic must still match what was mapped. I should check whether releaseParsed or other code in this file uses LARGE or mmap directly and would need the new length helper. I also need to see whether the sys/mman.h include is still needed here. A test should map an odd size, then check three things: the pointer is 2 MiB aligned, the rounded length is a multiple of the large page and at least the request, and unmapping null is harmless. It should also cover an IntervalFile that opens, parses and closes repeatedly without leaking mappings.